The local frame fit (srfit2CalcLocalAxis) takes only a polygon list and gathers that list's vertex set itself. Callers that already hold the vertex set, for instance because they need it for a quadric fit in the same frame, have no way to hand it over, so they gather it twice. We want a way to compute the centre and axes from a vertex list the caller already has. The result must match the polygon form bit for bit, for small and for stride-sampled sets. An empty list must be refused without touching the outputs.

Today srfit2CalcLocalAxis takes a mesh and a list of loops, and probably gathers the distinct corner vertices itself before it sums a centre and solves the eigen problem for the axes. An existing test already shows that large sets are sampled by stride. The quadric fits already have a form that takes a given vertex set, tested in QuadricProxy as giving the same fits as the polygon form. The frame fit lacks that form, so a caller fitting both a frame and a quadric gathers the same vertex set twice.

I am adding srfit2CalcVrtxSetLocalAxis, which takes nv vertices in the form polyGetLoopSetVrtx lists them: the distinct corners in ascending number. It returns 0 on success, 1 for an empty list, or the eigen solution's status, and it writes nothing on a non-zero status. The clean way is probably to have the polygon form gather the vertices and then call the new one, so that the centre sum, the stride sampling and the eigen solve exist only once. Bitwise equality then follows from shared code and not from matching arithmetic by hand. Keeping a second copy of the arithmetic risks drift in summation order, which would break the bit-for-bit guarantee.

The edge cases are these. The polygon list a caller passes may be out of order and may name a polygon twice. The gathered set is deduplicated and sorted, so both paths must see the same vertex order. Sets beyond the sampling threshold must stride the same vertices. An empty vertex list must return 1 and leave centre and axis as they were. The header comment must say what the list should look like and which status codes come back.

The test builds a 16 by 9 grid with a bumpy height. It takes loop lists of 1, 7 and 40 polygons and the whole set, picking every third loop from the back with wrap-around so that the list is unordered and may repeat. It gathers the vertices with polyGetLoopSetVrtx and compares centre and all three axes by exact equality against the polygon form. It ends with the empty-list call, checking the status and that sentinel values in the outputs survive.